When a directory is newly created during an install and power is lost afterwards, the directory's own entry may never reach disk. Everything written beneath it vanishes along with it, even though each of those files was synced. Newly created directories should survive a crash, so that their contents do too.

Today `create_last` in its exclusive case, and `inst_child_dir`, call `mkdirat` and then go straight to `openat`. Nothing syncs the parent directory, so the new entry sits only in the page cache. Later atomic writes into the child sync the child's directory, not the parent. A power loss can therefore drop the whole subtree. The fix is to `fsync(parent)` right after a successful `mkdirat` and treat a failed sync like a failed create, returning an empty `unique_fd`.

Only real creation needs the sync. In `inst_child_dir`, an `EEXIST` means the entry was already there and presumably durable, so that path keeps going without a sync. For the same reason I leave the plain create-if-missing case of `create_last` alone for now, though it probably deserves a second look. I am not syncing the new directory itself, because its contents get synced by whoever writes them.

A test should make `fsync` fail after `mkdirat` succeeds and check that both calls return an invalid fd. It should also check that a directory that already exists is opened without any sync.